The study set-up dialog tests every port from 1 to 32 before it appears. When one of them is a network source that answers slowly, or never answers, the operator stares at nothing. Typing in the port box also stalls on each keystroke. Wanted: the window appears at once and stays usable while ports are tested in the background, and the list fills in as answers arrive. The dialog should also let the operator choose, clear and remember the route's checkpoint file, and say plainly when that file cannot be used.

Today `Form_Load` loops over ports 1 to `kHighestPort`. For each one, `TestCommPort` sets the port, opens it and closes it, all on the GUI thread and before `show()`. It then tests the remembered port once more to paint the box. `cmbCommPort_Change` tests synchronously on every edit. A device that blocks on open therefore freezes the dialog, both at start and while typing. The dialog also writes into `StudySettings` as the operator types. It does this for the port, the study number, the receiver and the baud rate, through `cmbCommPort_Change`, `txtStudyNum_Change`, `cmbGPSName_Click` and `cmbBaudRate_Click`. All of the OK logic lives in `btnOk_Click`: prefix, number, port and folder checks, claiming the study file, overwrite confirmation, writing the header, and saving preferences.

I want the testing to become asynchronous. The dialog will take a `PortProbe` that answers through an `answered(port, opens, why)` signal. `TestCommPort` only asks, and a `testing_` set stops the same port being asked twice while a question is pending. `portTested` does three things. It stores the answer in `portAnswers_`, and for ports in range it adds or removes the port in the list. It recolours the box only if the port is still the one the box shows, so a late answer about port 3 does not paint over port 7. The box stays white until a port is actually known not to open. `cmbCommPort_Change` shows the last known answer until a new one arrives. Text that is not a port number is painted red at once, with the out-of-range wording. The sweep of ports 1 to 32 moves after `show()` and `btnOk->setFocus()`, so the window takes keys while answers trickle in.

Listing is the subtle part. Inserting into an editable combo can replace its edit text, for instance with the first item, even halfway through typing. `listPort` therefore blocks signals and keeps the edit text and cursor position, restoring them if they changed. It inserts in numeric order and refits the entries. A port that later stops opening is removed from the list again.

Rather than keep the validation and file work in the form, I hand it to a `StudySetup`. The form gathers `choices()` from the boxes and calls `accept` with a callback that runs `frmConfirmOverwrite`. It then reacts to the returned outcome: close and show the main window on `Created`, otherwise show the message and focus the box named by `box()`. On `Declined` it selects the prefix from the cursor as before. This drops the per-keystroke settings writes. It also lets the baud rate and receiver name be validated at OK by the rules `baudRate` and `receiverProblem` in the set-up rules, which is probably what `StudySetup` applies. `studyNumberWhileTyping` loses its only use here. Capping the receiver edit at `PrefsRecord::kReceiverLen` keeps a name from outgrowing its field.

The checkpoint file gets its own group under the data folder, with Choose and Clear buttons. `chooseCheckpointFile` reads the file through `route::readCheckpoints` and shows either the count or the error, in red when the file cannot be used. Clear is disabled when no file is chosen. The path is elided from the left, so the file name survives, and `Form_Activate` re-elides after the layout resizes the label. The red port-problem label therefore moves to the right-hand column under the options. `ApplyInitScreenLayout` needs matching entries, and the preferences keep the path in a side ini file.

Tests should pin down the following, using a probe whose answers can be held back:
- No port is tested before the window is visible.
- A held, unanswered port does not block the dialog.
- The box turns red only on a failing answer, or on a number outside the range.
- A late answer for a port no longer shown is ignored for colour.
- The list grows in order without disturbing typed text.
- A remembered checkpoint file is shown and can be cleared.
- An unusable file is refused at OK.